The processor class and its companions (style rows, style count, meter FIFO and frame types) sit in the global namespace or in plain pelorbank, while the UI code lives in pelorbank::ui. The processor layer should move into its own pelorbank::processor namespace, so the code reads consistently and global names do not collide. Every user, including the test helpers, must still compile against it.

The processor class is about to live in pelorbank::processor, and the UI and test code has to refer to it that way. The forward declarations of PelorbankAudioProcessor in the UI headers currently sit at global scope, so they become namespace-scoped declarations. In this test helper the probe's alias P, setPlain, the Runner constructor and its stored reference all name the bare class. They only need the qualified name. What they do does not change. I am spelling out the full name rather than adding a using-directive in a header. A directive would leak into every test translation unit that includes it, and it would hide which layer a name belongs to, which defeats the point of the move.

ProcessorTestProbe reads private members, so it is probably named as a friend inside the processor. That friend declaration needs a look, because a friend declared inside the new namespace would no longer match this global struct. A global probe likely needs to be spelled ::ProcessorTestProbe there. The existing processor tests compiling and passing unchanged are the check.